When the sound server's source delivers captured audio, the reader is told once for every buffer it hands over. There is also no way to ask the source to deliver larger chunks less often. While the picture stands still, the app wants large, infrequent deliveries so that fewer threads wake. With the current per-buffer notices, a large delivery would instead wake the reader once per buffer it contains. Callers need a way to set how many buffers make up one delivery. The setting should apply only while the device is open, stay within the queue's size, and go back to one buffer each time the device is opened. A batch of buffers handed over together should reach the reader as a single notice, after the last buffer is queued.

Today a threadless opening gets HandleAtOnce both as its returnBuffer and as its takeBuffer. HandleAtOnce queues the header through HandleReturnedBuffer and calls notify for any nonzero kind. The sound-server source is changing to pass takeBuffer a flag saying more buffers follow in the same hand-over. If I kept notifying per buffer, the first buffer would wake the reader. The reader would then contend for the queue's lock with the buffers still arriving, drain what it found before the rest came, and be woken again. So I am giving takeBuffer its own handler. It queues every header as before, but it skips the notice for kCaptureDataQueued while more is set. Any other nonzero kind is still reported at once, because those should not wait on the rest of the batch. HandleAtOnce stays as the threadless returnBuffer, which has no such flag. I could instead debounce in the reader or behind a timer, but the source already knows where a batch ends, so that is the cheapest place to decide.

For the delivery size I am adding a fragmentBuffers member that starts at 1 and is reset to 1 in Close, so every opening starts at one buffer. The setter takes the lock and refuses when there is no open source (waveIn is null), when the count is below 1, or when it is above bufferCount. Otherwise it records the count and, if the source has a setFragment, passes it buffers times bufferSize in bytes. A source without setFragment still has the count recorded, which the window code probably reads to judge what is in flight.

Tests should pin down three things. First, four buffers handed over together produce exactly one notification, of kind data-queued. Second, all of the bytes are available and read back in stream order. Third, the setter fails while closed, at 0 and at bufferCount+1, succeeds at bufferCount, and forwards the byte size to the source.